The enum that picks the byte-by-byte, AVX2 or AVX-512 loop goes by several names today. The UTF-8 code calls it CodecLoop and the RTF reader calls it RtfLoop. I want one name used everywhere, so that tests, benchmarks and fuzzers read the same way and the choice is clearly one processor-feature selection.

Today the loop-taking overloads of IsValidUtf8 and WellFormedUtf8ToCp1251 in this file take a CodecLoop from "text/codec_loop.h". The RTF reader aliases the same enum as RtfLoop. Each call site therefore names the same thing differently. The enum is not tied to codecs: it says which instruction set the processor can run, and its name should say that too. I am renaming it to SimdChoice in "text/simd_choice.h". I am also dropping the RtfLoop alias instead of keeping it as a second spelling, because keeping it would leave the mismatch in place. The values (kAuto, kByte, kAvx2, kAvx512) keep their names. I am changing only the parameter types here. The bodies still pass the value to utf8::Utf8BlockLoopsFor, whose parameter type I need to check.

Several other places need the same change. The header declarations and the default argument SimdChoice::kAuto must match. The one-argument IsValidUtf8 forwards kAuto. The benchmark needs SimdChoiceName, and the fuzzer needs ProcessorRuns in place of CodecLoopRuns. Nothing about behaviour changes. The existing checks are the test: the fuzzer and the benchmark both compare every loop the processor runs against kByte, and they should keep agreeing. The build also has to show that no leftover use of CodecLoop or RtfLoop remains.